The sentence-reading frame and the word-learning frame each carry their own copy of the browse machinery. Each has the repeat cycle, the play, stop, prior and next buttons, the grid clicks, the full-screen window callbacks and the storing of the repeat and pause settings. The copies have already drifted apart. The sentence frame treats a clip that cannot play as played, so the cycle keeps moving. The word frame does not, and its cycle can wait for an end that never comes. The browse page should behave the same way in both frames and be maintained in one place.

Today TTextFrame01 is itself the FullScreenHost. It answers fullScreenLesson, fullScreenText, fullScreenMeaning and fullScreenPosition, and it forwards pressPlay, pressStop, pressPrior and pressNext to its own sBitBtn1Click, sBitBtn3Click, sBitBtn4Click and sBitBtn5Click. It also builds a RepeatCycle in its constructor from a bundle of lambdas: speak, isLast, next, first, stop, and "is the browse page current". BrowseControl already exists, but it only takes the grid clicks and the row-clicked-again signal, and the frame still wires the four buttons itself. TWordFrame01 does all of the same things over again, nearly line for line.

The drift shows in the speak lambda. In the text frame, a clip that cannot play calls cycle_->playbackDone(), because the user library may have no clip and the cycle would otherwise wait forever. In the word frame, speak returns void and no such guard exists. connectSettings has the same duplication. Each frame writes VqSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, Mute and RandomOrder into its section, skips the writes while loading, and reloads the lesson when random order is toggled.

I am moving the whole browse behaviour into BrowseControl: the cycle, the four buttons, the grid and the full-screen answers. The frames then inherit only a small command interface, and fullScreenHost() returns browsing_ instead of this. BrowseControl gets what it cannot know on its own: the speak timer, the settings section, the default counts, a speak callback that returns whether a clip started, and the predicate for whether the browse page is showing. Because speak returns a bool in both frames, I can put the "could not play counts as played" rule in the control once, and the word frame gains it too. Another option is to keep FullScreenHost on the frames and have them delegate to the control. That would leave the same eleven forwarding methods in each frame, which is the duplication I want to remove. The storage lambdas move onto the settings strip. Each frame passes its section, a loading check, and a callback that restarts timer1_ for the random-order reload.

In the text frame, sBitBtn*Click, gridRowClicked, cycle(), position() and cycle_ all go away. browseDisplayAtLoad and browseDisplayOnScroll become a single showItem that fills the browse page's texts and position, and showVoiceBoxes(mode) takes over showing the voice controls per mode. The speed slider stays in the frame, since it writes the tempo into the shared state. timer() still finds speakTimer_ by name. The word frame changes the same way, and any code that called cycle() or the button handlers on either frame needs a look. That probably includes tests and the main window's key handling.

There are several edge cases. The cycle has to stop when the user leaves the browse page, which the isBrowseShowing predicate covers. Settings must not be written while a lesson is loading, or a load would overwrite the user's values with defaults. Toggling random order during a load must not start a second load. goFirst on the full-screen window still has to rewind the table.

Tests should pin down the following. The full-screen play, stop, prior and next actions move the same record as the on-page buttons. A lesson whose clips cannot play still advances through the cycle in both frames, which is new for the word frame. Changing a repeat count writes it under the frame's own section only when not loading. Toggling random order reloads the lesson.